An issue line's VAT sum is sometimes a kopeck off. At 18 %, one unit at 32768.69 should come to 38667.05, and one at 32769.81 to 38668.38. Today they can show 38667.06 and 38668.37, which is what a single-precision sum gives. The rule we want is the exact price-times-rate result, rounded to the even cent on a true half. For example, 0.25 must still give 0.30. The result must not depend on whether "НДС" is ticked before or after the line is changed. The "Итого на сумму" total must show the same figure. Money figures that drift by a kopeck undermine trust in every document.

The current test for this, AnIssueLineGetsOneVatSumWhicheverComesFirst, covers one price: a screw at 0.25 with VatRate set to 18. It checks that Сумма in TempStructureOtpusk is 0.25 and Сумма_с_НДС is 0.3, in both orders of ticking CheckBox1 and changing the line. That case guards the half-to-even rule. 0.295 is a true half, and a naive computation in doubles lands on 0.29. It says nothing about larger sums, where a value held in single precision no longer carries enough digits to reach the right cent. At 32768.69 the exact product 38667.0542 is nowhere near a half, yet a float sum gives 38667.06. At 32769.81 the exact 38668.3758 becomes 38668.37. Those are the failures I want pinned.

The cause is probably that somewhere in the issue window's VAT path, the per-line sum or the running total passes through a float. The code that fills Сумма_с_НДС and builds Label4's caption still needs a look for that. Rather than a separate test per price, I turn the existing test into a table of cases. Each case carries a reason string, a price and the expected sum with VAT. The tick-first and tick-after loop runs inside each case, with a SCOPED_TRACE that combines the reason and the order. The 0.25 case stays as the first row, so the half rule keeps its guard next to the new non-half rows.

Each case needs its own product and its own request. The request line's sum is five times the price, since five are requested and the line is then changed to one. The grid click goes to row 0, so leftovers from the previous case would put the wrong request there. After each case I therefore delete from StructureApplication, Application and Products. That leaves the next case starting from a clean set, as the single-case test did. VatRate and the warehouse start are set once, before the loop.

The comparisons stay exact with EXPECT_EQ on doubles. That is deliberate: the stored value must be the double nearest the expected cent, not something within a tolerance. A tolerance would hide exactly the one-kopeck drift this is about. Сумма is also checked to equal the price, since one unit of a price must survive unchanged.

Beyond the stored column, the user sees Label4 in Form3. So each pass also expects its caption to read "Итого на сумму " followed by FloatToStr of the expected value. That catches a total recomputed in single precision even when the column itself is right. The window is still left through Form11's Button1 and Form3's Button6, and the issue is begun in the journal with Form4's Button3. Each pass therefore leaves nothing saved, and the second order of the same case sees the same request.